The speech configuration header and its neighbouring sources and tests are formatted inconsistently. Several lines run well past the column width the rest of the code keeps to, one enum sits on a single line, and the operator placement in wrapped conditions varies. Bring them into line with the project's formatting conventions so that future diffs stay clean and readable, without changing behaviour.

In the header, `SpeechModelPaths::operator==` wraps its conjunction with `&&` leading the continuation line, where the formatter puts it at the end of the line. The `Engine` enum is written inline. The trailing comment on `path` is not aligned with the comment on `endSilenceMs` above it. The `parse` declaration runs past the width used elsewhere. The same long lines occur in the speech config source, the embedded engine source and the test file, so a single consistent pass over all of them makes sense. Hand-editing only the header would leave the others drifting.

I want the output of the project's formatter, not ad hoc choices. That means the binary operator goes at the end of the line, the enum braces go on their own lines with one enumerator per line, trailing comments are aligned, and long parameter lists wrap under the first argument. This is whitespace-only. Field defaults, enumerator order and the signatures of `load` and `parse` all stay the same. No new test is needed, but the existing parse and engine tests should still build and pass unchanged, since they confirm nothing semantic moved.